When the calling thread is asked to exit in the middle of a frame-stream send, the transfer stops partway and reports "cancelled". The product is then left holding half a stream. A stream that has started should always be sent in full, and cancellation should only ever mean that nothing went out.

Today the header describes the cancelled reason as "the rest was not sent". That means a thread-exit request can cut SendDataFrames off between frames. Nothing acknowledges these frames, so the device cannot tell a truncated stream from a complete one. That is worse than sending nothing. I want all-or-nothing: check for the exit request once before the first frame and report cancelled there, and once the first frame is out, keep sending through to the end. A per-frame check with some recovery after it would just move the partial-state problem elsewhere. A real send failure still stops all later frames, as the comment already says. An empty stream sends nothing, and so does a stream over MaxStreamBytes.

The implementation loop probably checks threadShouldExit per frame. That needs to change, and any other callers that depend on cancelled meaning "partly sent" need a look. I am updating both doc comments to match. A test should request exit before the call and expect cancelled with zero frames sent. It should also request exit after the first frame and expect every frame to arrive with success.